The fake sound server used by the capture tests can hang the whole test run: when a test holds capture opening and then fails before releasing it, openCapture waits forever. Opening should give up after a bounded wait, so a failed check fails quickly and does not hang. The fake's sine feed should also use the test suite's shared audio fixtures instead of computing the samples itself.

Right now openCapture calls openGate.acquire() whenever holdOpen is set. A test such as the out-of-turn commands check sets holdOpen, starts a recording, checks the preparing state, and only then releases the gate. If one of those comparisons fails, the release never runs, and openCapture, probably on a worker thread, blocks for good. Teardown then waits on it. I'll switch to tryAcquire(1, 10000) and discard the result. After ten seconds the open just goes ahead, which is enough to free the run. This matches the StuckWriter in the service tests, whose writes also wait at most 10 s. The header comment on holdOpen should say "10 s at most". A passing test releases the gate well within the limit, so it behaves the same as before.

feedSine currently builds each 960-frame stereo chunk by hand with std::sin. Other tests probably need the same signal, so I'll generate the whole interleaved sine once with AudioFixtures::sine(total, frequency, amplitude, rate, 2) and slice it into 960-frame buffers. The last chunk must stop at total, not at offset + 960. With the include swap, <cmath> is no longer needed here. The fixture's sample layout and its brace-initialised CaptureBuffer (samples plus a channel count of 2) still need a check against their definitions.